The shared archive layer still uses a leading T on its core types: the I/O interface, the file-system abstraction, the failure exception, the journal, the journaled file wrapper, and the parsed package tail (for example TArchiveIO, TArchiveFailure, TPakTail). This is inconsistent with how the rest of the project names things. Every tool and archive module that touches those types has to use the odd spelling. Rename them without the prefix throughout, and reflow the touched tool code to the project formatter. Behaviour and all command output, including JSON, must stay exactly the same.

The pak inspector command reads a package once into memory and serves it through PackageBytes, which derives from TArchiveIO. It gets the system file system as a TArchiveFileSystem, calls ReadPakTail to fill a TPakTail, and catches TArchiveFailure to print the error and return kExitFailed. The vfs command does the same apart from ReadPakTail, through ReadOnlyView, which derives from TArchiveFileSystem. The pak implementation also throws TArchiveFailure from Corrupted and opens updates through TJournal and TJournaledFile. So the prefixed names run through the headers, the archive modules and both tools.

The problem is naming, not behaviour. These are the common archive infrastructure types, and the prefix sets them apart from the project's usual style. I am renaming the I/O interface to ArchiveIO, the file system to ArchiveFileSystem, the exception to ArchiveFailure, the tail to PakTail, the journal to ArchiveJournal, and the wrapper to JournaledFile. I am leaving TPakDirEntry, TExtraInfo, TPakSystem, TVFSFile and TVFSEntry alone in this step. That keeps the change limited to the shared layer and avoids mixing it with the format-specific types.

I could keep the old names as type aliases so callers migrate gradually. I am not doing that, because it would leave two spellings in use indefinitely. Without aliases, the compiler finds every remaining use for me. The catch clauses need care. They must name ArchiveFailure, and with no alias any stale catch fails to build instead of quietly letting the exception escape. That is the failure mode I want. What the compiler cannot check is comments. The header notes on ReadPakTail and OpenArchive that say "throws TArchiveFailure" have to be updated by hand, and I should search the remaining comments and docs for the old names.

I am also running the formatter over the touched code, since the renames change line lengths anyway. This rewraps the long stream chains in the list output, the JSON member lines, the expected-size computation in Member, the extract write condition, the DosDateToday expression, the AddMember reuse check and the vfs CommandSpec initializer. Only the line breaks move. The string literals, their order and the operators have to stay identical, so the plain and JSON listings print byte for byte what they print now. I will reread each rewrapped chain to confirm no separator such as ", " or "\t" was dropped or reordered.

Other files depend on these types. These include the vfs tool, the vfs implementation, the journal module, the system file system, and any tests or mocks that derive from the I/O or file-system interface. Each of them needs the same rename. Test doubles that override Open or ReadAt must spell the return and base types the new way, or the override will not match. I still need to look through the test tree for fakes of TArchiveFileSystem, because those are easy to miss.

A full build with no alias proves the rename is complete. The grep for the old names should come back empty apart from anything deliberately kept. The tests should pin down output that is unchanged. The pak list command, in both JSON and plain form, should produce the same text on a known package. A damaged package should still report the "has corrupted header." message with the failure exit code. Extract should still refuse names containing "..". That coverage protects the reflowed lines, where a slip would change output without breaking the build.